The device pool logic can only be run through the stored settings: merging the live devices and gateway into the pool, listing its entries, and producing its stored text all read or write settings. Fuzzers and tests pay for a settings write on every input. The same merge and listing should also work on an in-memory document, with stored behaviour unchanged.

Right now `save` reads the stored document when merging, rebuilds the devices array, stamps it and calls `write`. `entries` always goes through `read()`, and `write` builds the compact Latin-1 text inline before putting it under `Key::DevicesPool`. Because of that, nothing can look at a merge result or a document's entries without going through QSettings. I'll split each operation into a pure part that takes a QJsonObject and a thin stored wrapper. `merged` takes the document by value and returns it stamped. `save` becomes `write(merged(merge ? read() : QJsonObject(), things))`. `entriesOf` and `text` follow the same pattern, and `parse` mirrors `read` for raw text.

Refactoring in place keeps one code path, so the stored and in-memory results can't drift apart. A separate in-memory copy of the merge would be easy to let diverge. The merge rules stay as documented: entries for things not in the list are kept, and gateway and "?" serial entries are dropped before the gateway's entry is appended again. The regresult fuzzer should also stop rewriting `Key::CloudSerial` on every input and do it only on the first input and after `serialChanged` fires. Tests should check that `save` stores exactly `text(merged(...))` and that `entriesOf(read())` equals `entries()`.